sfxbuild refuses too many of the ZIP archives it is given. Any entry that is not stored or Deflate is rejected, whether it is bzip2, LZMA, xz, Zstandard or PPMd. Every ZIP64 archive is rejected too, even when every entry would fit in 32 bits. Users have to repack such archives by hand before they can make a self-extractor. sfxbuild should accept these inputs instead: convert the entries to Deflate at the chosen level, read ZIP64 records where the values fit, and say briefly when it rebuilt or converted anything. The usage text should describe what is accepted and what is still refused.

Today main reads the input with readZipArchive, or builds it with zipFolder for a folder. It runs recompressArchive only when --recompress is given, then moves on to the run text and signing. The usage text says entries must be stored or Deflate and that ZIP64 is unsupported. The stub can only extract those two methods, so a foreign method has to become Deflate before writing. Rejecting ZIP64 outright is stricter than the format requires when every size and offset fits in 32 bits.

I run convertArchive unconditionally, right after reading and before the optional recompress. Making it part of --recompress would be wrong, because conversion is not optional: the stub cannot extract those methods. It reuses pack.level and pack.threads, so --level now also governs converted entries, and the usage line for --level needs to say that. For folder input convertArchive should find nothing to convert, so the call is harmless there. The reader now builds the output from the central directory alone. When the local records do not line up with the directory it fills rebuiltBecause, and main prints one stderr line giving the reason. Likewise, when convertedEntries is non-zero main prints a count, with "entry" or "entries" chosen by number. Both messages go to stderr, so the normal output stays clean.

Edge cases I still refuse, and the usage text has to list them: AES and strong encryption, encrypted entries in a converted method (there is no way to decode them), and archives that genuinely need ZIP64. Conversion depends on libarchive being present in the build, and the text should say so. A test, such as the fuzz harness, should pin down the round trip. Whatever sfxbuild accepts must write back with no rebuild note and only stored or Deflate entries, and must read back with the same names, CRCs, sizes and bytes in the same order.